Opening the setup assistant takes three steps: fetch the shared assistant, set the application delegate on it, then show it. A caller who forgets the delegate gets an assistant with nothing behind finish, data download or the sign-in address. I want one call that takes the application controller and shows the assistant, centred, with that controller as its delegate.

Right now the header comment tells callers to get the assistant through sharedQMIntroPanelController(), call setDelegate with the app controller, and then call show(). Nothing stops someone from showing it before the delegate is set, and probably every call site repeats the same lines. The doc comment also says nothing about centring, so where the window lands is up to each caller. I'll add a static function that takes a QMBAppController reference and does all of this. Taking a reference rules out a null delegate. It needs a forward declaration of QMBAppController in the header, and the usage comment at the top should show the single call.

I'm keeping sharedQMIntroPanelController public because other code may still need the instance. Making the delegate a constructor argument wouldn't fit, since the singleton is built on first use and kept after it finishes. The implementation file still has to be written, and existing call sites need a look so they can switch over.

Edge cases: calling the new function again after the assistant has finished only hid it should re-show the same instance and set the delegate again, not build a second assistant. A test should pin down that after the call the assistant is visible, centred, and routes finish and data-download calls to the given controller.